Several pane test files each carry their own copy of the same recursive helper that looks up an accessibility-dump node by its control id. The copies are identical and can drift apart. The lookup should live in one place that every pane test shares.

Today each test file defines its own node_with_id. It checks the node's "id" against the wanted id, then walks "children" depth first and returns the first match, or nullopt when there is none. The network testing header has an inline copy too. The pages test-support header in settings::panes::testing already holds shared accessibility helpers such as access_lines and flatten_access, so that is the natural home. I'm putting one inline definition there and adding the <optional> and <string_view> includes it needs.

In this file, and in the others, I'm replacing the local definition with a using-declaration for ::settings::panes::testing::node_with_id. That way the call sites stay unchanged. The network header has to include the pages support header for its using-declaration to resolve. Its namespace-level using-declaration keeps existing callers of the network testing name working. It could clash if a test sees both names unqualified, so that needs a look. Behaviour must not change, and the existing pane tests that look up nodes by id are the check.